Synthetic presses and releases made while a modal loop holds the capture can hang the test helper for a long time. After such a press or release, the helper waits until the loop takes the message and then waits again for the thread to come back for its next message. A release often ends the loop, and the thread that ran it may then serve no messages, so that second wait stalls. These calls should return as soon as the loop has taken the button message. Pointer moves should keep waiting until the move is handled.

Today, when a loop holds the capture, the button input helper sends the input and calls AwaitTaken with a matcher for the expected messages. AwaitTaken polls Taken().TakenSince until a matching entry shows up, the capture goes away, or a 10000 ms deadline passes. Then, if Capture() still returns a window, it sends WM_NULL with SendMessageTimeoutW, which can take up to another 10000 ms. That WM_NULL step is what waits for the thread to come back for its next message.

For a release, the window that still has the capture may belong to a thread that has just left the loop and now serves no messages. The WM_NULL then simply runs to its timeout. That is the stall. I could drop the WM_NULL step for everyone, but RealMoveTo relies on "handled", not just "taken", to get the merged-move behaviour right. So I'm adding a Handled parameter that defaults to true, which keeps the move path as it is. The button path passes false, and with Handled false, AwaitTaken skips the WM_NULL step entirely. The polling loop is the same in both cases, so a press or release still returns early if the capture is already gone.

The comment above RealMoveTo, which describes this contract, needs updating as well. A test should pin down that a release ending a capture loop returns promptly rather than after a timeout. It should also check that moves inside a loop still return only once they have been handled.